Several region pages each build the same frame by hand: a bold title, an optional heading, then a scrolling column for their groups. The Emilia Romagna attestati page is one of them. These copies can drift apart. All region pages should get this frame from one shared place so they look and behave the same.

Right now frmChPagR08Att builds its own frame. It creates an outer QVBoxLayout with zero margins and a QLabel whose font it sets bold by hand. Then it makes a QScrollArea with a resizable QWidget body holding the QVBoxLayout named col, and adds that scroll area with stretch 1. The Piemonte pages repeat the same code. Lombardy has its own local CorniceLomb. I am moving that logic into a shared CornicePagina next to TitoloPagina. It takes an optional heading and can hand back the heading label, because the Piemonte verifiche page renames its heading label. The shared version is better than copying CorniceLomb into each file.

Here I call CornicePagina with just the title and use col->parentWidget() as corpo. The body widget is the parent of its layout, so the widgets already parented to corpo keep the same parent. TitoloPagina should produce the same bold label I build by hand now, but I still need to check that. A test should check that the page still shows the bold title above a scroll area, that its groups sit inside the scroll area, and that no heading label appears.